The help window is awkward to use. Pressing F1 a second time should bring back the window that is already open instead of leaving the user with two. Once open, the help has no Back, Forward or Home, so a user who follows a link has no easy way back, and there is no way to search a page. Ctrl+F should open a find field, and Enter should jump to each match in turn. The window should open beside the dialog when the screen has room for it. It must always stay within the screen, including small or highly scaled screens, where the dialog itself also has to fit.

Right now F1 opens a help window as a child dialog named helpWindow, holding a QTextBrowser named helpBrowser. The existing test, builtHelpOpensAndFollowsLinks, only checks that the window opens, follows a link to the switches page and goes away with its dialog. Nothing checks what a second F1 does. I probably need to keep a pointer to the open window and raise it again instead of building another. The test will press F1, give the focus back to the dialog, press F1 again, and then expect exactly one helpWindow child, still visible.

For navigation I plan to put three buttons on the window, helpBack, helpForward and helpHome, and wire them to the browser's history. QTextBrowser already tracks backward and forward availability, so the enabled state can follow its signals. The test should check that both Back and Forward start disabled. After a setSource to switches.html, Back becomes enabled. Back returns to the first page's title and enables Forward. Forward lands on "Switches and unattended starts". Home returns to the first page. A QSignalSpy on sourceChanged should count exactly three moves during the three clicks. That shows each button moves the browser once.

Find works through a hidden QLineEdit, helpFind, shown by the standard QKeySequence::Find shortcut. The test has to make the help window active first, as a click on it would. Otherwise the shortcut goes to the dialog. After that, the find field must be visible and must take the focus. Typing "multicast" and pressing Return should select that word in the browser, compared case-insensitively. A second Return must move the cursor further on, so repeated Enter steps through the matches rather than finding the same one again.

Placement is the part most likely to go wrong, and I don't want its tests to depend on the screen the tests happen to run on. So I'll put the geometry in a free function, helpPlacement. It takes the dialog's rectangle, the wanted size (700 by 550) and the screen's available rectangle, and returns the window's rectangle. The data rows pin down each case:
- With room on the right, the window sits 8 pixels to the right of the dialog, at the dialog's top.
- With room only on the left, it sits 8 pixels to the left.
- On a 1024-wide screen neither side has 700 free, so it goes on the side with more room, pushed against the screen edge.
- A dialog low on the screen moves the window up.
- A 640 by 400 screen, which is what a scale factor of 2 leaves on 1280 by 800, shrinks the window to fit.

The expected rows suggest the function keeps some room inside the screen for the window frame: 8 across and 36 down. I'll keep that consistent between the pure function and the real window.

The same small-screen problem hits the dialog itself. In the nicChooser constructor I'll resize it to a fitted size against the primary screen's available geometry. Where the designed size fits, it stays as it is. Where it doesn't, the dialog becomes as large as the screen allows. Its last row expects the window to fill the same 632 by 364 rectangle. On a real screen the live test also checks that the help window's frame geometry, or at least its geometry, lies within the available screen area. The window must also be no larger than 700 by 550. The tests need QLineEdit and QScreen includes, and the new test skips, as the existing one does, when the help file hasn't been built.